Dragging files from another program, such as a desktop file manager or a browser download list, onto the window does nothing today. The app should accept such a drop as one action. The files should go into the folder under the pointer, or into the folder being shown if they land on empty space. They are copied by default and moved when Shift is held. Text drops and drops that carry no files should change nothing. Without this, users must fall back on copy and paste through another tool, which is clumsy for a file explorer.

The window session's SDL event switch has no case for the drop events, so drops reach the default branch and are dropped. SDL sends a drop as separate events: SDL_DROPBEGIN, then one SDL_DROPFILE per path (or SDL_DROPTEXT for text), then SDL_DROPCOMPLETE. The strings in those events are SDL-allocated and have to be freed. I could forward each SDL_DROPFILE to widgets as it arrives, but then the explorer would start one transfer per file and could not show a single status such as "Pasted 2 items". So the session collects paths in a member vector. SDL_DROPBEGIN clears it, SDL_DROPFILE appends and frees, and SDL_DROPTEXT only frees. SDL_DROPCOMPLETE dispatches one files-dropped event, and only if the vector is non-empty. SDL gives no position with the drop, so I take the global mouse state minus the window position and convert that to logical coordinates. I also pass the current modifiers so that Shift can mean "move".

This needs a new variant alternative in the event header. The explorer handles it by hit-testing its drop targets inside the content rect, the same way internal drags already resolve folders. The clipboard paste splits into a shared transfer routine, so dropped paths reuse the same copy and move pipeline. That routine must not treat a drop-move as a cut, because a cut restores the clipboard on failure. Relative or empty paths are skipped. A move into the item's own parent or into itself is skipped, with a status message if nothing is left to move.

The launch test should push the SDL sequence through a real dummy-driver run: two files with text in between, then an empty begin/complete pair. The root must receive exactly one event with the two paths in order, which pins down the text filtering and the empty-drop case.